Sculpting and painting on the tiles' own buffers is slow on large brushes. Every sample asks the rules library which tile it falls in. Every painted texel goes through its own write-and-record call. I want faster brush walks over the tile buffers. They must produce the same terrain, bit for bit, as the current one-sample-at-a-time walks, which stay as the reference through the engine's per-call interface. Undo and change tracking must keep working exactly as before. A faster brush that drifts by one tile or one texel at a tile seam is not acceptable.

Today `TerrainTarget` answers every tile question by calling `mapping_` on a coordinate cast to float, once per axis per sample, in `TileAlong` and `TileOf`. Every blend texel goes through `WriteBlend`. When a stroke runs, that calls `RecordBlend` and then stores the value. A walk that wants to handle a column span by span has no way to know where its current tile ends without asking again for each sample.

The obvious shortcut is to treat a boundary as k times `world::TileSize`. That is wrong. `mapping_` is the rules library's own function of a float, and its rounding at the seam is what the reference walks see. So I compute the boundaries from `mapping_` itself. For each k from 1 up to `tilesPerSide_ - 1`, I find the least float whose tile is at least k. Non-negative floats order as their bit patterns, so I can bisect the bit patterns between 0 and a far value of `2 * world::TileSize * (tilesPerSide_ + 1)`. If `mapping_(0)` already reaches k, the start is 0. The ends are -inf for k = 0 and +inf for k = `tilesPerSide_`. This relies on the tile growing monotonically with the coordinate, so the walk can cache [low, high) and only call `TileAlong` when it leaves that span. `Reset` must rebuild the table. The table defaults to {-inf, +inf} so that `TileStart(0)` and `TileStart(1)` are valid even before any reset. I need `<cmath>` for `HUGE_VALF`.

For painting, I let the walk write blend rows directly. Before the first write into a layer of a tile, and only during a stroke, `BeforeBlendWrites` snapshots the whole layer into `blendBefore` if it is still empty. After a row, `NoteBlendWrites` grows `strokeBlend` and `blendChanged` by the two ends of the run, x0 and x1 on row y. That replaces per-texel bookkeeping with two adds per row for each rectangle. The layer index is layer minus 1, which matches the existing views.

Tests should pin down four things. First, `TileAlong(TileStart(k))` is k or more while the next float below it maps below k, for several tile counts. Second, the fast height and texture brushes match the reference walks exactly, including discs that straddle seams and world edges. Third, undo after a direct-row stroke restores blends exactly. Fourth, the changed rectangles cover every written texel.